The job/account list screen refers to its text boxes and hidden navigation buttons only by bare numbers. Code 0 is the code box, 1 the explanation and 2 the hidden commission box, in both the add and edit panels. Only comments in the header explain what each number means, and the clear-out loops hard-code the upper bound 2. The "Adding" and "Editing" status words are also redefined privately in several screens. I want each control named by what it is and the status words defined once, with no change in behaviour. Then these screens can be read and changed without counting array slots.

Today the screen reaches its controls through raw indexes. Form_Load disables navbuts[0] and navbuts[1] when CallerTag is "PRC" or "RRC". Text3_Change acts only when index is 0, and it upper-cases that box. Command4_Click, flex_DblClick and Command7_Click read and write Text3[0]/Text3[1] and Text4[0]/Text4[1]. The save and cancel handlers clear the panels with a loop running i from 0 to 2. What those numbers mean lives only in header comments such as "0 code, 1 explanation, 2 hidden". The layout code indexes the same boxes when it sets max lengths, widths and grid positions, so the meaning is spread over several places that must all agree.

The fix I want is a small named index for each control array, declared next to the class in the header. It names Code, Explanation and the hidden Commission slot for the two entry panels, and ClientMasterfile, ClientAccounts and Cancel for the navigation buttons. Each is a plain enum with an int base inside its own namespace. The values still convert implicitly to the int that ControlArray indexing and the Text3_Change parameter expect, and callers write JobBox::Code rather than a bare Code that could clash with other screens' names. A scoped enum class would need a cast at every subscript. That is noise for no gain here, and the contact and ledger screens are moving to the same pattern.

For the three-box clear-out I would rather not write a loop to a named maximum. Iterating the ControlArray with a structured binding over index and box says "clear every box in this panel" and cannot drift if a box is added. The contact screen's wireHandlers already iterates its arrays this way. One edge case needs checking: the old loop touched exactly indexes 0 to 2, hidden commission included. The range loop touches whatever the array holds. entryPanel fills the arrays in a loop I expect runs over those same three slots, so the result should be identical, but I will confirm that bound.

The status words are the other duplication. This file, the contact screen and the ledger screen each keep private "Adding" and "Editing" constants, and the layout code passes literal strings to heading and entryPanel. I will drop the local copies and use a single shared definition. The layout file needs an include of the shell module header to reach it. I still need to check that the shared constants are spelled exactly "Adding" and "Editing", so the status panel and panel titles read as before.

Elsewhere, the header comments on navbuts, Text3 and Text4 should now point at the named indexes instead of listing numbers. Every numbered subscript in the layout's entryPanel changes as well: the max lengths of 10 and 100, the minimum widths of 140 and 420, and the hidden commission row. Nothing else about sizes or positions should move. The Corvane and EmptyCode constants stay local to this file.

A test should pin down that behaviour is unchanged. Typing in the code box upper-cases it and leaves the caret at the end, while typing in the explanation box does nothing. Saving from the add panel writes the code and explanation to the right columns, and afterwards every box in that panel is empty. Cancelling either panel clears all of its boxes. Opening the screen with caller tag PRC or RRC disables the first two navigation buttons and shows Back. The status caption still reads "Editing" after a save or cancel.